The screen views built by the root view each take the whole app state, even though each one only needs one or two pieces of it. That hides what each screen depends on and makes them awkward to build alone in tests. Each screen should receive only the state it actually uses.

Today RootView::makeScreen hands state_, the whole AppState, to ScanningView, OnboardingView, CleanupProgressView and CompleteView. Inside, they reach through it. OnboardingView, for example, calls state_.folderScan().scanHomeFolder() and state_.developer().startScan(). The signatures hide the real dependencies, and a test has to own a full AppState just to build one screen. I'm narrowing each constructor to its parts. ScanningView and CleanupProgressView take the DeveloperState. OnboardingView takes the FolderScanState and the DeveloperState. CompleteView takes the DeveloperState and a const DesktopActions. makeScreen passes state_.developer(), state_.folderScan() and state_.desktop() to match.

ExploreLayout still gets the whole state_. It composes pages like SearchView and LargeFilesView, which are being narrowed too, so it probably keeps AppState for now. Passing a DeveloperState& where AppState& used to go can't compile by accident, so any caller I miss fails to build. The headers swap their forward declarations, and the .cpp files include the narrower state headers. The onboarding tests should construct the view from state().folderScan() and state().developer(). They should still confirm that the home card scans the home folder and the developer card starts a developer scan.